The slot count (16) and the default sketch name "Zozedovad" are written out again and again across the export and player code. The player header repeats 16 in its mixer tables and rate spans, and it keeps its own copy of the default name beside the one the sketch side uses. These copies can drift apart. They should come from one place, so that a slot-count or naming change lands everywhere at once.

Right now this player-export header declares its own kDefaultPlayerName, "Zozedovad". The sketch-side header separately has kDefaultSketchFileName as the literal "Zozedovad.ino". MixerSetup sizes rootSteps and keys as 16-element arrays, and buildPlayerHeaderText takes a span of exactly 16 rates. The source files repeat the same 16 in playerRates, appendRates, checkRates, appendMixerTables and the mixer's member arrays. Slot numbering already has kFirstSlot and kLastSlot, and I'll use the shared kSlotCount from the slots header, so I include slots/Slot.h here and replace each 16 with it. Because the span extent is part of the signature, declaration and definition have to change together.

For the name, I'll drop kDefaultPlayerName. The sketch header becomes the single home: a string_view kDefaultSketchName, with the ".ino" file name built from it at compile time, so the existing const char* still works for callers that need a C string. Callers of kDefaultPlayerName probably need to switch to the new name, and I still need to check each one. Some literals stay: the emitted text "wave_rate[16]" and the Zozedovad_ table prefixes are sketch output, not sizes or offered names. Tests should pin down that the default file name is exactly "Zozedovad.ino" and that the generated header text is unchanged, including the comma-separated rate and mixer lists.